The search benchmark still assumes the search extracts each archive entry to a scratch folder on disk, and it passes that folder to the data-folder search. The search now reads entries into memory. The benchmark's middle row, which extracts every entry to disk, therefore times work the search no longer does, and its call into the search no longer fits. I want the benchmark to compare the search against reading every entry with the program's own reader into memory. A plain value search should also be held to a tighter target than an expression or a case-ignoring search, so a slowdown in the common case gets noticed.

Today `Measure` creates a `velquor::ScratchFolder` and passes its path to `SearchDataFolder`. Each run times three things: inflating every entry with raw minizip (`InflateEverything`), extracting every entry to disk with `CZipReader::ExtractCurrent` and deleting the copy (`ExtractEverything`), and the search. The result compares the median search time against the median inflate time, in wall and CPU time, and passes if the better ratio is at most 2.0 and the first hit comes within 0.2 seconds. Once the search reads entries into memory, the scratch folder has no role. The benchmark has to follow the search's new signature, which takes only the data folder, the pattern and the sink.

For the middle row I want a fair picture of what the search itself now does per entry. So I replace the extract-to-disk step with a `ReadEverything` that opens each `.mob` archive with `CZipReader` and calls the new `ReadCurrent` on every entry. It uses one reused `bytes` string and `velquor::kMaxTextFileBytes` as the limit, which is probably the same cap the search applies. I ignore the return value and the reason on purpose: an entry that is too large, encrypted or a folder is skipped by the search as well, so timing the attempt is what matters. The row label becomes "read every entry with the reader", and the vectors are renamed `read` and `readCpu`. `velquor::ZipEntryInfo` and `OutputPath` are no longer needed there. The includes for `scratch_folder.h` and `archive_file_functions.h` go away. `FillArchiveFileFunctions` was only used by `InflateEverything`, and that now lives elsewhere.

The timing helpers (`Seconds`, `CpuSeconds`, `Timed`, `InflateEverything`, `Median`) are generic. I move them into a `data_folder_timing.h` under `velquor::bench` and pull them in with using-declarations, next to the `Clock` alias. That way another benchmark of the data folder can probably share the same floor measurement and the same thread-CPU timing instead of copying it. I could keep them local and only edit `ExtractEverything`, but then the helpers would drift between benchmarks. `CTimedHits` stays here because it is specific to the search sink.

Once extraction to disk is gone, a plain value search does little more than inflate plus a scan. A 2× allowance would hide a real regression there. I make the target depend on the options. A plain value must come within 1.3 times the inflating. An expression, or a value with `ignoreCase`, keeps 2.0, because the matching itself costs more. The printed line shows the target with `%.1f` instead of the fixed "2". The exit code compares `std::min(ratio, cpuRatio)` against that target, and the 200 ms first-hit condition is unchanged.

There are edge cases. With `searchOnly`, the inflate and read vectors stay empty, and the early return on `inflate.empty()` still avoids dividing by a missing median. Whether `row` copes with an empty `read` vector in that mode needs a look, as it already did for `extract`. `ReadEverything` continues past archives that fail to open, just as the old loop did. Reusing one string across reads keeps allocation out of the measurement as far as `ReadCurrent` allows; it clears the string on each call and resizes it for each entry it inflates.

To test, I build the benchmark against the new `SearchDataFolder` signature and run it once with `--generate` and once on the generated folder, with a plain value, with `--regex`, and ignoring case. The printed target should read 1.3 for the first and 2.0 for the others, and the exit code should follow that threshold. `ReadCurrent` itself is already pinned by the zip reader test: exact bytes within the limit, the "larger than N bytes" reason one byte under it, the folder refusal, and the checksum failure.